The test file system can't refuse links on their own. Refusing them also refuses making folders and moves. We need to test how sending behaves on file systems without links, such as FAT drives and network shares, where the newest backup of each name must still be kept.

Today the `FaultyFiles` wrapper sends `link` through the same `Op::Name` fault as `makeFolder` and `rename`. A test that wants links to fail has to fault `Op::Name` broadly. That also stops the submission's dated backup folder from being made, and stops an only copy from being moved aside into the earlier folder. So the case I care about, where everything works except second names, can't be staged. I could match faults on paths instead, but the link target is the newest name in the backup folder, and a move aside or a later copy touches nearby paths. A path filter would be fragile and would hide what the test means. A separate `Op::Link` states the fault directly: this file system has no links. I'll keep `Op::Name` for folders and moves, and update the comment to match.

Any existing test that faulted `Op::Name` to break links needs a look. It probably has to switch to `Op::Link`. The rig's `nolinks` step probably should use this op. Tests should pin down that several days of sends under one name leave each dated folder with its kept copy and a plain newest copy holding the latest content. They should also check that no claim is held back because a link was refused.